The arithmetic exercise header names its compile-time constants in snake_case (arithmetic_task_count, arithmetic_tables, round_over_task). This clashes with the k-prefixed constants elsewhere, such as kAnswerButtons and kTaskText, so constants are hard to tell apart from functions and variables. These constants should follow the project's constant naming, and every user should be updated to match.

Today the header defines the task count (15) as arithmetic_task_count. It uses that count to size each table's rows and the exercise's loaded_ array. It also defines the two-variant table array arithmetic_tables and a private round_over_task equal to the count plus one, which round_over() compares current_task_ against. Other files already use the k-prefix style, for example kAnswerButtons and kFamilyName, so these names stand out. I rename them to kArithmeticTaskCount, kArithmeticTables and kRoundOverTask. This is a pure rename: the values, types and logic stay the same, so there is no behaviour edge case to worry about.

The header's constants are used outside it, so every user has to follow in the same change or the build breaks. That covers find_table and is_task_number in the implementation, the button array and loops in the form base, the event binding, the fuzz checks, and the tests. While in the implementation I also rename its local grade_bands to kGradeBands. In the tests and form code I move the CamelCase helpers and control calls to snake_case to match. The existing tests cover this well enough: a clean build plus unchanged test results confirms nothing shifted.